The main window falls short in several everyday ways. On a small or heavily scaled screen the controls do not fit, and they do not scroll into view. Screen readers get little to announce. The keyboard cannot reorder the document list or copy only the chosen results. A file name typed without an extension is saved without one. The results list shows no columns before a run. If Clear Results empties the list while a run goes on, a later save does not say the list is missing numbers. The unreadable-document box cannot be silenced for the rest of a run. All of these should work.

Today the form's controls widget is the central widget itself, so on a narrow or highly scaled screen the window has to grow past the screen, or the controls get cut off. I will keep a pointer to that widget in `client_` and put it inside a frameless scroll area that resizes with the window. That way scroll bars appear only when they are needed, and the status bar stays on screen. Resizing the controls by hand for each screen would fight the twips-based layout, so a scroll area is the simpler choice. The header gains the member, and `BuildWidgets` sets it.

`SaveDialog` now takes only a filter, which defaults to the text files' filter. Nothing ties a save to its own extension. I will give it a required `extension` argument. Text saves pass ".txt", comma-delimited saves ".csv" and workbooks ".xlsx". A name typed without an extension gets the right one, and a bare folder name is left untouched. Every caller has to pass the new argument. Placing the argument before the defaulted filter means a caller that passed no filter cannot compile without it, but one that passed a filter still compiles, its filter taken as the extension and the default filter used. The "saved" message moves into one `ShowSaved` helper, so every save reports the same way.

For the warning, I need a run-level flag, `results_cleared_in_run_`. It is set when Clear Results empties the list while the run continues, and `ClearResults` resets it when a new list starts. `ShowSaved` reads it and adds the warning. A second flag, `unreadable_boxes_off_`, records "Do not show this again during this run". `PushButton7_Click` resets it at the start of each run, so the setting never carries over into the next run. I also add member functions for keyboard moves of the selected documents, where a step of -1 means up and +1 means down; for copying only the selected results; for showing the chosen finder's columns while the list is empty; and for the accessible names, which go in a separate source file to keep this one manageable.

Tests should pin down a few things. Typing "out" in a workbook save gives "out.xlsx". Clearing mid-run makes the next save warn, and a fresh run drops the warning. The unreadable box comes back on the next run. Moving the top document up does nothing. The scroll bars stay hidden when the window fits on screen.